A configuration path that names a FIFO, a device such as /dev/zero, a symlink loop, a huge file or a file with absurdly deep dotted keys can hang start-up, exhaust memory or overflow the parser's stack. Every such case should end quickly with a clear config error. Saving should likewise refuse to overwrite such a target.

Today Config::parse hands the text straight to toml::parse. A table header with a hundred thousand dotted parts can blow the parser's stack before it gets to report anything. I want a cheap pre-scan that rejects keys or headers with too many dotted parts and turns that into an ordinary parse failure. It should go through toml_read::report with a ReadFail, so the message carries the line number like any other reader error. On the save side, Config::save calls replace_file on whatever the target is. A FIFO, a device or an oversized file there is not a configuration, and it should not be replaced. The same checks that guard loading belong before the write.

The open-and-stat logic used for loading moves out of startup into a shared config_file module. That module provides read_config_file, overlong_dotted_key and unfit_save_target, so load and save apply one set of rules. A test should run the program against a FIFO, /dev/zero, a symlink loop, a file over 1 MiB and a 100001-part header. Each run must exit 1 with the exact config error and no output.